While a company lookup runs, the browse window freezes. It does not repaint, shows no busy cursor, and closing it has to wait until the network answer arrives. The window should stay painted and show a busy cursor during the lookup, and it should not let a second lookup start. Closing it mid-lookup should cut the transfer short and close without showing any result. This matters because slow or stalled services currently make the program look hung.

Today PressQuery calls lookup::RunLookup with options_.urls right on the GUI thread. The whole transfer blocks the event loop, so nothing paints. Also, closeEvent knows nothing about a running lookup. I want the transfer to go through a RunTransfer override. It runs the work on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents, under a WaitCursor override, and ends the loop with a queued quit. I prefer this to a fully asynchronous redesign of RunLookup, because the lookup logic stays synchronous and testable. Only the waiting moves. The options also carry more than URLs now: the access token and the trust-anchors file. So BrowseOptions gets lookup::LookupServices in place of ServiceUrls, and the window wires abortTransfer_ into services.access.abort.

There are several edge cases. A key delivered straight to the window bypasses the excluded input, so a busy_ flag guards PressQuery. A close during the lookup sets closing_ and the abort flag, and ignores the event. After RunLookup returns, the window closes itself. Closing() tells the lookup to stay silent. Exceptions on the worker must be caught so join still happens. Tests should check repainting, the busy cursor, a single request despite a second F12, and a quiet close.